When the job WAV cannot be written, the error that follows the failure does not reliably describe the step that failed. The input and output files are closed after the failure is recorded, and those closes may leave a different error behind. A successful run may also leave an unrelated error code from earlier. Whatever inspects the error after a failed job file should see the fault from the header write or the flush to disk. A clean run should report no error. This matters because the recording may be deleted once the job file is trusted.

At the end of CreateWAV, a failed header write (an injected FilingFault or a false WriteSolmeradXMLString) logs the error and sets errno right away. A failed Sync or Close goes through fail(), which probably logs and sets errno too. After that, in.Close() and out.Close() still run, along with a log call. Any of these can change errno before the function returns `written`. On success nothing touches errno, so a caller sees whatever value was left from before.

I want one place that decides the outcome. I'll keep an integer `error`, set it either to the fault or out.Error() from the header write, or to out.Error() from the sync or close. I'll log each case where it happens, then assign errno only after the final closes and the datasize log, and return `error == 0`. Success then clears errno. Folding the sync step into an else branch keeps the rule that a header failure skips the flush. It also keeps the comment about power cuts next to the flush. I'll log the sync failure directly with LogChannelError instead of through fail(), so errno is only written once. While here, the lambda that sets job.Length and builds the XML can become two plain statements. It only ran once, so behaviour is unchanged.

One edge case: out.Close() can run twice on the success path, which was already so. Whether that can change out.Error() needs a look, but errno no longer depends on it. Tests should inject a write fault and check that CreateWAV returns false with errno equal to that fault. A forced sync failure should give errno equal to the stream error, and a clean run should return true with errno zero.